At present, a fall always sends the ball back to the level start, even on long levels that have checkpoint flags. Falling onto the drawn ground of a level doesn't count as a fall, though that ground only looks solid. The lost life only appears once the respawn delay ends, after the player has already watched the ball go. Falls should respawn at the last checkpoint reached, with a "Checkpoint!" callout. Landing on the drawn ground should count as a fall, and the life should go at once. Reaching the end tile with coins still left should say so.

Right now updateFall only checks ball.position.y against kFallHeight, and respawnAtStart always resets the ball to level.start. The life is taken only when fallTimer runs out, which is why the "Fell off!" message has to print lives - 1. I'll move the fall test into hasFallen. It treats the ball as fallen when it is below kFallHeight, or, on a level with ground, when it is inside a square of kGroundHalfWidth around the origin and its bottom (y minus radius) is under 0. I'll also move the decrement to the moment of the fall, so the count the player sees matches what just happened. The shield path stays as it is and still costs nothing, but it now respawns at the same point as a normal fall. respawnPoint returns level.start when attempt.checkpoint is negative or out of range. Otherwise it returns the checkpoint lifted by kCheckpointLift, so the ball isn't placed inside the flag's foot.

reachCheckpoints is skipped while falling, so a ball passing a flag on its way down can't claim it. checkpointsReached has to be sized in startAttempt, and each flag announces itself only once. noteLockedGate runs after checkLevelComplete using the end-tile margin, and announces once per arrival. Tests should cover the following. Lives drop immediately on a fall, and game over comes after the delay. The respawn lands at the checkpoint, or at the start if none has been reached. Ground contact counts as a fall only inside the half-width. A second visit to a flag stays silent.